Saving the settings screen commits the house settings first and writes the UPI ID separately afterwards. If the UPI write fails, the user is told the settings were saved while the UPI ID was not, so the stored data ends up half-updated. The settings and the UPI ID should be saved together, all or nothing.

Right now SettingsScreen::save calls settings::save, which runs its own Transaction and commits. Only afterwards, if upiChanged, it calls upi::saveAddress on its own. A failure there shows a separate "UPI ID could not be saved" dialog. The house row is already committed by then, and the success message still follows. The two writes belong to one user action, so they should share a transaction. I'll give settings::save an optional UPI address, defaulted to std::nullopt so other callers are unaffected. Inside the existing transaction, it calls upi::saveAddress after the settings statement runs and before tx.commit. On failure it returns an Error with the same "The UPI ID could not be saved: " prefix, and the transaction is never committed. Probably it then rolls back, but that depends on Transaction and needs a check.

The screen passes upiTyped only when upiChanged. An empty string still means removal, as the header comment will say. m_shownUpi is updated only after a successful save. A test should force saveAddress to fail and check that neither the settings row nor the UPI value changed. It should also check that nullopt leaves the stored UPI untouched.